When a short text file is given a ".wav" name, importing it reports a truncated WAV file, as if a real recording had been cut off. It should say the file is not a WAV at all. Only a file that starts like a real WAV should be called truncated.

Format detection now looks at the first bytes: "RIFF" means WAV whatever the name, and anything else is text, except that a name ending in ".wav" still goes to the WAV reader so that it can say the file is not one. The reader's `read()` starts with `readExactly(riff, sizeof riff)` for the 12-byte header. It compares "RIFF" and "WAVE" only after all 12 bytes have arrived. A text file shorter than that therefore probably fails inside `readExactly` with a truncation message before the signature is ever checked, which is misleading for a file that was never a WAV.

I will read the header with `pull`, which returns how many bytes it got, and judge in order. If fewer than 4 bytes arrived, or they are not "RIFF", the message is "not a WAV file". If the file starts with "RIFF" but is shorter than 12 bytes, it is truncated. If bytes 8 to 11 are not "WAVE", it is again "not a WAV file". Tests should cover an empty file, a text file under 12 bytes named .wav, a file holding only "RIFF" plus a few bytes, and a full header carrying the wrong form type.